The import class's header has drifted from the rest of the codebase. Its private members use an m_ prefix while the classes around them use the F prefix. Its public interface still advertises a live-table column-name helper and five per-kind duplicate-cleaning methods that nothing should call from outside. Receive already handles duplicate cleaning internally. I want the header cleaned up so that it shows only what callers actually use, with one naming style throughout. Behaviour must stay exactly as it is. The point is that the next person reading the interface is not misled.

The TBizDB part of the header declares GetBizFieldsName. Its implementation runs "select * from <table> where 1>2" to read the field definitions and returns the names joined with commas. As far as I can tell, the current import path does not depend on it, but I still need to search the project for callers before I drop the declaration and its body in the implementation file. If some other tool still uses it, it stays.

TBizImport publicly declares CleanDuplicatedData and four per-kind variants (ToML, ToTGXM, ToMLCY, ToSBDW). It also declares a private CleanDuplicates, which has no comment. The comment above the public group describes what Receive actually does. Inside its transaction, local copies of the incoming records are deleted at once, and their store files are removed only after the commit. That describes the private routine, not the five public ones. Leaving those five in the public section suggests that a caller may clean one kind on its own, outside the transaction, and that would break the deferred-delete guarantee carried by FDeferredDeletes. So I plan to remove the five declarations and move the comment onto CleanDuplicates, rewording it to "of the kind", since the class now works on a single FDataType. I still need to confirm that no definitions or callers of the five names exist anywhere. If definitions do exist, they go too.

The rename is mechanical but broad. In TBizImport, m_dataType, m_lastError, m_unpacked, m_deferredDeletes, m_dangling, m_reducedNames, m_reducedExample, m_manifest, m_manifestByLower, m_lacksManifest and m_manifestFailures all get an F prefix. That matches the fields already declared next to them: FZip, FAttDBFile, FzipFlag, FAttDB and FBizTables. The inline accessors LastError, DataType, LacksManifest, DanglingMappings, ReducedNames and ReducedExample keep their names and signatures and only switch to the new fields. Their results cannot change. I considered going the other way and converting everything to m_, but the F style is what dominates the surrounding classes, so fewer lines move this way.

Every use in the implementation has to follow. That covers Fail assigning FLastError, the kind check in HeldKind and CheckIncomingDb, LoadZipFile's reset and its temporary-directory handling, and whatever reads the manifest tables and FDeferredDeletes further down. The receive dialog's own m_states, m_replaced, m_replacedUnits, m_shown, m_closed, m_received and m_missing fields get the same treatment for consistency, along with every place that touches them. Because the dialog's maps are public, I also need to grep other windows that might read them. The compiler will flag any spot I miss, so the real risk is a missed use in code that is conditionally compiled.

One edge case needs care: default initialisers. FDataType must still start as ERecordKind::Projects, the counters FDangling and FReducedNames must start at 0, and FLacksManifest must start false. LacksManifest must still combine Loaded() with the flag, so a fresh object reports nothing. The comment on FDeferredDeletes must stay, because the store-file deletion that runs after commit is not obvious.

For tests, there is no new behaviour to check, only existing behaviour to keep. A receive round trip should still do three things: report a wrong-kind package with the same "此上报数据为…" message; report a package without a manifest through LacksManifest and LacksManifestText; and report the same DanglingMappings and ReducedNames counts before and after. A receive that replaces local documents should still delete their store files only after the transaction commits, and should leave them in place when the transaction rolls back.